The designer form has no way to choose a paper format. Every design is laid out on A4, even though the generator can also make Letter and A3 pages. Users need to pick the format in the designer. Picking a larger sheet should keep the paper framed as it was in the view. Cancel or closing the window should return the format and the camera to the last OK, like the other settings.

At present the form only tracks the layout through the three style buttons. CheckStyleButton syncs them with draft_.Layout, and RestoreKept puts the kept camera and layout back on cancel. The draft's Format never changes from its default. I want a paper combo in the style group. Choosing an item sets draft_.Format and moves the eye back and up, so the paper keeps its place on screen. I reuse a camera-on-format helper and set only the Distance and Height sliders. I do not reset the whole camera to the format's default, because that would throw away the user's angle and rotation. CheckStyleButton becomes a routine that also selects the combo entry for the draft's format, and RestoreKept already calls it, so cancel brings the combo back too.

The existing cancel test should pin this down. After choosing A3 (index 2), the draft's Format should be A3 and SliderDistance should read 2121. That is the A4 1500 scaled by roughly √2, since A3 is that much wider. After Cancel or the close box, the whole draft should equal a default Paper, the combo should read "A4", and the distance should be back at 1500. Comparing whole Papers probably needs operator== on Paper, and the test file needs the QComboBox include.